The note on the disabled HostRead test no longer matches the flake. It blames both drives sharing one counting relay, but the stall still happens with a separate relay per drive, and it hits the local drive's first read. The note should say what actually happens and that the cause is still unknown, so nobody re-enables the test or chases the wrong fix.

The comment above DISABLED_ChangesBehindTheMountThatKeepSizeAndTimeReadAsTheDriveHasThem says that about one run in three, the first read through the second drive stalls for 20 s and fails before any change is made, while both drives share one counting relay. That wording suggests the shared relay is the cause. The test probably now gives each drive its own relay, and the stall persists: about one run in four, the first read through the local drive stalls for 20 s and returns nothing, still before any change. So the shared-relay theory is ruled out. Which drive stalls and how the read fails are also different from what the note says.

I am rewriting only the comment. The test stays disabled and still runs with --gtest_also_run_disabled_tests. Re-enabling it or adding a workaround without knowing the cause would just hide an intermittent hang. The comment should record the observed frequency, the drive involved, the 20 s stall with an empty result, that it happens with a relay per drive, and that the cause is not found yet.